Sending a request with a large body through the proxy uses far more memory and time than the body's size justifies. When the incoming request JSON is parsed, the body string gets copied more than once. The response body and the request body are also copied again when the exchange is filed in history. Several concurrent large sends can therefore hold many copies of multi-megabyte bodies at once. The goal is for each body to be built once and then handed along to the client and the history without being duplicated. Parsing must stay exactly as it is otherwise, including the nesting-depth limit and its error.

Right now `DepthLimited` is a thin shell around nlohmann's `json_sax_dom_parser`. It forwards every SAX event to it and puts a depth count in front of `start_object` and `start_array`, so a parse stops at the first container past the limit. The wrapper adds only the depth count and its own `parse_error`. The library builder takes strings by reference and stores them by copying, so a request's long `body` is duplicated as soon as it leaves the lexer. There is a second cost. The document is `ordered_json`, whose object members all sit in one vector. Per the comment I'm writing, every time that vector grows it copies the members already there, and the long body is among them. A request has a handful of top-level members, so the body can be copied several more times while the remaining keys arrive.

Patching around the library builder doesn't help, because its copying happens inside its own `handle_value`. I'll write the small builder myself. It keeps a stack of `Json*` for the open containers, plus a `member_` pointer that `key` sets by inserting the moved key with `operator[]`. A private `place` decides where each value goes. With nothing open it goes into the root. Inside an array it is pushed to the end. Inside an object it goes into the member just named. Scalars and strings go through `add`, which moves the value in. `binary` moves its bytes too. The float's source text is ignored, as before. For the growth copies I'll reserve room only on the outermost object, a fixed 16 members. That is where the body lives, and reserving on every nested object would just waste memory.

Pointer lifetimes need care. `member_` and the pointers on the stack point into vectors that belong to their parents. A parent can't grow while one of its children is still open, because the child has to close before the parent's next key or element arrives. `member_` is used right after `key`, before anything else can be inserted into that object. So no pointer is used after it goes stale. A duplicate key overwrites the earlier value through `operator[]`, which I believe matches the library builder, though that's worth confirming. `end_object` and `end_array` share a `leave` that decrements the depth and pops the stack. The depth check in `enter` and `parse_error` stay as they are.

The rest of the path has to stop copying too, or this buys little. The history builder should move the request body out with a `take_text` helper rather than copying it with `text_of`, so `request_part`, `history_of_answer` and `history_of_failure` take a mutable request. `history_of_answer` also gets the response body passed in. `write_answer` gets a callback. Once the body has been escaped out to the client, or writing has failed, it moves the body to the callback, which files the history entry. It does this before the answer's end goes out. Because history can now receive several very large entries at once, the store's queue should be checked so that entries too big to fit wait for room rather than being dropped.

Tests should check that documents built by the new builder equal `Json::parse` output on nested objects, arrays, duplicate keys, binary-free scalars and key order. They should check that the depth limit still rejects at the same nesting with the same error. A request with a long body and more than 16 top-level members should come through whole. On the store side, several 20 MiB entries queued from separate threads should all be filed, with the body intact.